The machine-limit tests skip themselves whenever the Squirrel build "is not guarded", so a host built that way silently loses its protection against runaway recursion. The host now runs one Squirrel build, where the guard should always be on. Its limit should be counted in script frames, set at 20,000 and stated where readers can see it. Recursion that passes through native code, such as a `sort` comparator that sorts again, must also end in a catchable "stack overflow" error rather than bringing the process down.

Today the `MachineGuard` fixture derives from `MachineTest` and calls `GTEST_SKIP()` in `SetUp` when `machineGuardActive()` returns false, so the limit is only tested on builds that happen to have the guard. The expectations follow a slot-based limit: the comment says the depth lies "in the hundreds of thousands", the probe checks `::reached > 100000`, and a 50,000-deep recursion is expected to return normally.

Going forward the host opens every machine on its own 16-bit Squirrel build, and `openGuarded` will call `installMachineGuard()` instead of using `machineGuardActive()` as a linking trick. The guard is then unconditional, and the skip only hides regressions, so I make `MachineGuard` a plain alias of `MachineTest`. The limit is now a frame count of 20,000 script frames, which I also state in the header comment. A frame limit bounds nesting depth no matter how many slots each frame uses. That matters most when the recursion runs through native code: each `sort` that calls back into a script probably nests on the native stack, where a slot count would not catch it.

The tests should pin the limit down from both sides. A probe records `::reached` before the overflow and must land strictly between 19,900 and 20,000. A 19,000-deep recursion must still return 19000. A comparator that calls `[2, 1].sort(f)` again must end as a thrown "stack overflow". The existing method and coroutine cases stay as they are. Other tests also need to move to the 16-bit strings, using `_SC(...)`, `pushUtf8` and `toText`, and the plug-in header has to select `SQUNICODE`, but that is separate work.